When the firm switches to another norm set, say the firm's own figures instead of the built-in ones, positions already in the statement keep the numbers of the old set, and nothing shows it. «Пересчитать по нынешним нормам» stays disabled unless today's program computes an opened job differently. The statement window should notice positions resting on other figures and offer the recompute. Before applying it, it should show each figure's old and new value. Then the estimate is never quietly built on superseded norms.

Today the statement window enables recomputeAction only when m_model->changedCount() is above zero, that is, only for positions opened with numbers today's calculators compute otherwise. Nothing compares the figures a position was computed under with the current set, so choosing the firm set through the NormBook leaves the action off. I'll keep a flag, m_offNorms, refreshed by a private checkNorms() slot on statementChanged. It asks the statement for positionsOffNorms(currentNorms()), and updateButtons() ORs the flag in. A norm choice that doesn't touch the statement probably also needs to call checkNorms; I still need to look at how setNormBook wires the book's signals.

The recompute itself becomes a public recomputeByCurrentNorms(). It reruns each off-norm or `newer` position's calculator against the current set and feeds the results to m_model->recompute as one undo step. A set missing a figure throws logic_error; that position is left as it is rather than aborting the whole recompute. Before applying, normChanges lists the figures that differ. If there are any, a NormChangeDialog shows old → new, and the new askToTakeCurrentNorms hook decides, so tests can inspect the dialog's table without exec(). If nothing changes, the recompute goes straight through. A test should save a job under the built-in set, switch to a firm set with a changed brick figure, see the action enabled, reopen the file, and then check the dialog's rows and the recomputed brick count.